The steam-table lookups by pressure or temperature plus h, s or v can return interpolated values that are not physical states. This happens when a parabola runs wild, for example when two abscissas nearly coincide next to a saturation point, when a point from the other phase creeps in, or when a value is not a number. Today these results either pass as good values or are reported as "no state". The wanted behaviour is for callers to tell such implausible results apart and report them as an out-of-margin failure, not as a valid state or a plain out-of-range error.

Right now busca_array returns 1 with a result or 0 when X does not bracket the objective on its side of saturation. calc_tp, calcula_por_isobara and calcula_por_isoterma return 0 for success and 1 for everything else. That leaves only two outcomes, so an interpolation that overshoots has nowhere to go. It either comes back as a plausible-looking number or is folded into "fuera de límite". The real cause is the interpolation near saturation and near the critical point. Abscissas that almost coincide amplify tiny f32 mismatches between the saturation table read by pressure and read by temperature, and the 10 °C grid does not follow a single phase well there.

I keep the existing numeric values and give them names: BUSCA_NADA = 0, BUSCA_BIEN = 1, plus a third BUSCA_INVEROSIMIL = 2. Likewise TP_BIEN = 0, TP_FUERA = 1, plus TP_INVEROSIMIL = 2. Keeping the old values means a caller that tests calc_tp's result with `!= 0`, or busca_array's with `== 1`, still behaves in roughly the same way. I also considered collapsing implausible results into TP_FUERA, but then the caller in calcula could not report them as CALCULA_FUERA_MARGEN with the fuera_de_margen message. That distinction is the whole point of the change. The plausibility check itself lives in the implementation file. It compares the result against the span of its source points and treats a non-finite value as implausible.

In calcula, every call to calcula_por_isoterma and calcula_por_isobara must check TP_INVEROSIMIL before the generic `!= TP_BIEN` branch. Other callers of calc_tp and busca_array probably need the same look, since any code comparing busca_array's result with `!= 0` would now accept 2 as success. Tests should pin down three things: an isobar query with h near saturation yields TP_INVEROSIMIL, or a good value, but never garbage; an ordinary state still returns TP_BIEN; and an out-of-grid query still returns TP_FUERA.